The global shortcuts module decides for itself which hot-key service to use. It asks the display session whether it runs on Wayland, XWayland or X11, connects to the GlobalShortcuts portal or the X server directly, and carries its own fallback that reads key names from the default xkb layout. That ties a platform-neutral module to every platform it supports. Choosing the service and the delivery mode should belong to the platform layer, which is being reorganised and renamed. The shortcuts module should only use what that layer hands it, and should keep working the same way when nothing is provided.

Right now `makeDefaultBackend` branches on `DisplaySession::mode()` and `QGuiApplication::platformName()`. On native Wayland it calls `PortalHotKeyService::connect` with `portalBindings` and logs through `lcPortal` when that fails. Under xcb it calls `X11HotKeyService::connect`. In every other case it falls back to `UnavailableHotKeyBackend`, which keeps an `XkbKeyText` built from the default layout names so that key texts still work offscreen. `delivery()` also switches on the display mode to choose between None, FocusedGrabs and Grabs. So this file includes the portal, X11, xkb and display-session headers, and every one of them is a platform concern.

My plan is to invert that dependency. The platform loader will install a factory that receives a `NamedBindingSource` (for services that bind by name) and returns a backend or nothing. The loader will also set the session's delivery mode. `makeDefaultBackend` then only calls the factory when one is present. It registers `forgetBackendWithApplication` only when a `QCoreApplication` exists, since the old xcb and portal branches effectively implied an application object. Otherwise it returns a plain backend that registers nothing and has no key text. Portal still wins in `delivery()` because it is checked against the backend kind. Otherwise the stored session delivery is returned, and it defaults to Grabs, which matches the old X11 answer. The binding type becomes a neutral `NamedBinding` instead of `PortalHotKeyService::Binding`, and the public header has to include `HotKeyBackend.h` and `<memory>` for the factory alias.

I could keep the old branches and only move headers around, but the tests already swap backends through `setHotKeyBackend`. A factory fits that seam better than a mode switch buried in this file. Either way, the mode-specific knowledge needs to end up in one place, the loader. The cost is that the offscreen default-layout key text and the portal and X11 failure warnings no longer come from here. The loader probably has to keep them: either its factory returns a backend with default-layout text, or it warns when it has nothing to offer. I need to check that before dropping them, or the settings view will lose key names under offscreen.

`MenuWatcher` moves to its own header. It currently reaches into `registry()` during `ShortcutOverride` to decide whether an open menu must swallow a combination. Once it lives outside this anonymous namespace it can't do that, so it gets a `claimsShortcut` callback. `initialize()` wires that callback to `registry().isFilteringKeyEvents() && registry().holds(shortcut)`, which is the same condition as before. The show/hide tracking and the `onKey` and `onOpenChanged` hooks should move unchanged.

The rest is renaming to follow the platform reorganisation. `UserDefaults` becomes `PreferencesFile` (including the `Internal::store()` fallback to `standard()`, plus the testing hook, which becomes `setPreferencesFile`). `NotificationCenter::defaultCenter()` becomes `EventBus::shared()` for `desktopTriggersDidChange`, `shortcutByNameDidChange` and the defaults-changed observer. The header comment that names the bus needs the same update. The test fixtures switch to the new include paths, the `setPreferencesFile` hook and `PlatformLoader::setModeForTesting`.

For tests, I want to pin down three things. First, with no factory installed, the backend reports `Kind::Unavailable`, registers nothing, and `delivery()` returns Grabs. Second, a factory receives a binding source that yields exactly the names that have actions and a stored shortcut. Third, `setSessionDelivery` drives `delivery()` whenever the backend is not a portal. The settings tab tests set only the display mode and the backend kind, so any of them that expect None or FocusedGrabs now depend on someone calling `setSessionDelivery`. I also need to check whether `resetStateForTesting` clears the factory and the session delivery, because leftover state would leak between cases. A menu test should confirm that a held combination is still claimed on `ShortcutOverride` while a menu is open.